Entries in the configured list of extra USB meter IDs are only stripped of spaces. If someone separates them with tabs, the IDs keep the tabs and never match, and a tab-only entry becomes a bogus ID. Entries should be trimmed the same way the INI reader trims keys and values.

ConfiguredUsbIds reads the "IDS" value from the "USB" section and splits it on commas. It trims each piece with find_first_not_of(' ') and find_last_not_of(' '), so only spaces are removed. The INI reader has its own file-local Trim that strips both spaces and tabs, and Read already applies it to the whole value. That means a tab at the very start or end of the list is handled, but tabs next to inner commas are not. An entry made only of a tab is not empty, so it is pushed as an ID.

I could add '\t' to the two find calls, but then the two files would still each carry their own trimming rules. Instead I am moving that Trim into common/text.h as TrimBlanks and using it in both places. ini_file then needs every Trim call changed over to it. In the loop, I keep the view that TrimBlanks returns and build the string only when the view is non-empty. A test should check that "A,\tB\t, ,\t" yields exactly A and B. It should also check that an empty or missing value still gives an empty list.